The index calculators for the T33 family (two men a side, for example knnknn and kbnknn) still return 0 for every position, both with white to move and with black to move. Every position of these endings therefore lands on the same table slot, so the family cannot be generated or probed. IndCalcW and IndCalcB need to give each position a distinct index within the table. The scheme should follow the conventions of the neighbouring T32, T41 and T42 families, including pawns on either side (never both), so the whole family becomes usable.

Right now both T33 calculators ignore their arguments and return 0. The family is already instantiated for endings such as T33<2,2,2,2> and T33<3,2,2,2>, so the classes exist but their indices carry no information. The sibling families T32, T41 and T42 are getting real calculators built on the shared helpers: Normalise, IKeyMen, IPlainCount, IPlainTwo, IPlainPair, IBin2, CPlainTwo and iManSlot. T33 should use the same shape so that all the families read alike.

The layout I want treats the side to move as the key. I normalise with the mover's king first and the other king second. When either side's lower man is a pawn, I pass a pawn mask from IPawnMask, so the frame keeps its vertical orientation. The mover's two men go through IKeyMen together with the king pair, and that forms the high part. The other side's two men are then appended as low digits. With white to move that is straightforward. With black to move, black pawns have to be numbered in the frame mirrored top to bottom, because IKeyMen expects pawns that advance upward. So I build a second normalisation with the mask XORed with 56, and I XOR the black squares with 56 before keying them. T32's IndCalcB does the same for a lone black pawn, which is reassuring.

Appending the non-moving side's men is identical in both directions, apart from which side is which. I am factoring it into one helper in an anonymous namespace instead of writing it out twice, as T32 does inline. Writing it twice would double the number of places where the four pawn and piece cases could drift apart. The helper takes the types a1 >= a2. If both men are pawns, they are numbered by their squares alone as a plain pair over 48 squares, using square minus 8 so that ranks 2 to 7 map onto 0 to 47. If only a2 is a pawn, the pawn's square is the major digit out of 48. The piece is then counted among 59 squares, beside the two kings, the mover's two men and that pawn. When the mover has pawns and the two pieces differ, I make the second piece the major digit. That ordering has to agree with however the table sizes and the inverse mapping are defined elsewhere, and I still need to check that. Otherwise it is CPlainTwo<fLike, 4> with IPlainTwo over the four occupied squares.

The edge cases worth care start with like pairs, such as two knights or two pawns. These must be counted as unordered, which is why IBin2 and the fLike flag are there. The pawn offset of 8 assumes pawns never stand on the first or last rank, which holds by construction. Piece counts exclude exactly the squares already taken. If an excluded square is missing or counted twice, the index either collides or overruns. Because the family never has pawns on both sides, fPawns can be defined as "either second man is a pawn". I also pick slots through iManSlot so that the men's order in psqW and psqB does not matter.

Nothing else in this file needs touching beyond adding the include of the framework header that provides these helpers. The table sizes declared for T33 probably have to match the new radices, such as 48, 59 and the CPlainTwo counts, and that still needs a look.

A test should walk every legal placement for a few representative T33 endings: pieces only, one side with a single pawn, and one side with two pawns, each with white to move and with black to move. It should confirm that every index lies below the declared table size. It should confirm that positions related by the board's symmetries share an index, and that positions which are not related never collide. It should also check that swapping the order of like men in the input arrays leaves the index unchanged.